The weekly backup does not properly handle a day that already has backups from a week earlier. Each of the people database, the events database and the settings file has a fixed backup slot for the weekday. When the backup runs, last week's copies in those slots should be replaced with today's live files. If copying any one live file fails, that file's old backup must survive untouched, the other files must still be backed up, and no half-written or stray backup files may be left behind.

MainWindow::backupFiles copies each live file to the name that MainWindow::backupTable gives for the current date. Each table entry pairs a live file (peopleDb.db3, eventsDb.db3, kormi.ini) with its backup name. The existing test only checks that a fresh backup matches the live file. It does not cover the case where a file from seven days ago already sits in the slot. QFile::copy refuses to overwrite an existing target, so I need to check the copy path for that. The obvious fix is to delete the old backup first and then copy. I don't want that: if the copy then fails, last week's backup is already gone. I want the copy to go to a temporary name next to the target and only replace the old backup once the copy has succeeded. The temporary file must be cleaned up when the copy fails.

A test needs a live file that exists but cannot be copied. Putting a directory in its place does that without depending on file permissions. I'll make it data-driven: one row where every copy works, and one row per live file where that copy fails. Each row seeds every backup slot with recognisable text ("una settimana fa: " plus the file name) before running the backup.

The test should pin three things. Every good slot matches its live file byte for byte. The failed slot still holds last week's text. Exactly as many "*_backup*" entries exist, hidden ones included, as the table has rows, which catches leftover temporaries. It also checks that the expected bytes are not empty, so a missing file cannot pass by comparing empty with empty.